For RabbitMQ queues, the topic quip counts every retained message as "waiting", even when consumers already hold some of them unacknowledged. A queue whose messages are all held by consumers still claims messages are waiting. The quip should count only messages nobody has taken.

Right now `topicQuip` builds the RabbitMQ sentence straight from `retained`. It says "Empty…" at zero, "One message, waiting…" at one, and otherwise "%d messages waiting…". `Topic` has an optional `unacknowledged` count, and the quip ignores it. Those messages are already in a consumer's hands, so calling them waiting is wrong. I'll compute a waiting count as retained minus the unacknowledged figure. I clamp that figure to the range 0 to `retained` because the two numbers come from separate readings and can disagree. A missing value counts as zero.

The empty check still looks at `retained == 0`, so an empty queue keeps its own line. When retained is positive but nothing waits, I add a new sentence saying consumers hold every message, unacknowledged. The one-message and many-message lines switch to `waiting`. The new string also probably needs a Portuguese translation. The tests should pin two cases: retained 3 with 2 unacknowledged gives the one-message line, and 3 unacknowledged gives the all-held line.